The simulated amplifier always takes a fixed 5 ms per EEPROM write before echoing it, and nothing can change that. The bench needs the EEPROM write time to be settable from the simulator's command line, like the answer delay, so it can be set to zero. Only then do configuration save, restore and fault-table timings measure the wire and the program rather than the simulated amplifier.

Today HandleEeprom in Tola400Model counts the write, copies the data into memory and emits the echo with a checksummed head. The echo is delayed by a file-level constant, kEepromWriteMicros, set to 5'000. Its comment sits next to kTuneMicros. The answer delay, by contrast, already lives in Tola400Options and has a command-line option. I want the EEPROM delay to follow the same path. So I add eepromWriteUs to the options struct, defaulting to 5000 so current behaviour is kept. I drop the constant and use m_options.eepromWriteUs in the Emit call.

The parser needs an --eeprom-write option in milliseconds, from 0 to 60000, converted to microseconds the same way --answer-delay is. The usage text should say the default is 5. Zero has to be accepted, since the bench passes 0. A test should check that the echo arrives after the configured delay, and that 0 ms still produces the echo.